The run loop has no point where a component can act just before the loop goes to sleep. The HTTP transport needs one to drop work that is only worth keeping while requests keep coming, such as a timer left armed between requests, so an idle loop is not woken for nothing. Also, runUntil does not notice a condition that another thread makes true without posting, so it waits out its whole deadline. The wake-up count should reflect only real work, and running until idle should not take extra rounds when nothing new is queued.

Today runUntilIdle keeps going round for as long as runReady reports that it ran something. Each round also looks at the descriptors through the poller, so a burst of tasks costs one descriptor look per round, even when the last round queued nothing new. sleep(deadline) turns the deadline into a timeout, waits on the poller and always counts a wake-up when it returns. runUntil alternates between runUntilIdle, done() and sleep(deadline), so if done() turns true through another thread that never posts, the loop sleeps until the deadline.

For runUntilIdle I will stop keying off "ran" and instead, under mutex_, go round again only if tasks_ is non-empty or a timer is due. That needs hasDueTimerLocked. It walks timers_ in key order, stops at the first key whose due time is later than clock_->now(), and skips cancelled entries. It uses the loop's clock rather than steadyNow, because timers are keyed on that clock, which may be a manual one in tests.

For the hook point, the transport needs a place to disarm things once the loop has run out of work. I will keep the hooks in a std::map keyed by an increasing id and run them at the top of sleep. A hook may remove itself or another hook. So I copy the function before calling it, and afterwards I resume with upper_bound on the id instead of holding an iterator. A hook that posts a task should stop the sleep from happening. Since the hooks run before sleep takes mutex_ and looks at the queue, that post is probably picked up there. The hooks live on the loop thread only, so they need no lock.

For the recheck, sleep gains a recheckAt argument that defaults to -1. When it comes sooner than the deadline, or when there is no deadline, it becomes the timeout, and I remember that it did. If the poller then serves nothing and the recheck set the timeout, sleep returns without adding to wakeUps_. That keeps the count meaning "woken by a task, a timer or a descriptor". runUntil passes now plus kRecheckSeconds, 0.05. I read steadyNow once per pass so the deadline check and the recheck time agree. The header needs the new declarations, the constant, the map and nextHook_. On the transport side, bindTo registers a hook and removes the old loop's hook when rebinding, and teardown removes it and clears loop_.

The test should pin down a few things. A hook that posts the work runUntil waits for lets it finish with wakeUps unchanged. A hook that removes itself while running runs exactly once. A second hook runs at least once. After removal, a further runUntil of 0.1 seconds calls neither hook. Through the transport, connections the server closes between requests must still get their replies heard.